When the window shows the 1024x768 frame at exactly its own size, the CPU path still composes every frame into a separate buffer and then copies it, pixel by pixel, into the window's surface. In that common case the copy is pure overhead on every frame that changes. When the window's pixels are 32-bit with an ignored top byte and the frame is unscaled, frames should be composed directly in the window. Scaled windows, other pixel formats and the drawing-less mode must keep showing exactly the same pixels as before.

Today `ShowComposedFrame` works in a fixed order. It first composes the changed parts into `Frame`, whose pixels live in its own 1024x768 vector. Only then does it get the window surface and work out the viewport. It locks the surface and, when the whole window has to be redone, fills all of it with black. Then it runs `Scaler.Put` for each part, or does a spare-buffer round trip through `SDL_ConvertPixels` for unfamiliar formats, and presents. When the viewport is exactly `ScreenWidth` by `ScreenHeight`, that put does no scaling at all. It copies the changed pixels from one buffer into another.

The frame holds 0xAARRGGBB pixels. In an `SDL_PIXELFORMAT_RGB888` surface the top byte is ignored, so the composed bytes are already exactly what the window wants. ARGB and ABGR windows keep the alpha or the byte order, so they still need `Put`. My plan is to let `SoftwareFrame` be placed onto outside memory with a pitch. That means `Row` indexes with `Base` and `Pitch` instead of assuming `ScreenWidth` per row. `Placed()` tells the platform whether the frame is the window's own pixels. `All()` can no longer hand out a reference to a contiguous vector, so it returns a copy row by row, and the scaling test that built a surface from `frame.All().data()` has to keep that copy in a local.

The steps have to be reordered, which is also a good moment to split the function. The surface and viewport must be known before composing, because the composing target depends on them. So I get the surface first, place the frame, compose the changes, put them into the window, and present. The viewport's top-left corner is compared with `Frame->Placed()`. If they differ (a new surface after a resize, a format or size change, or a return to own pixels), I re-place the frame and set `ShownValid` to false. That way the next compose redoes the whole frame wherever it now lives. Placing back to null allocates a fresh black buffer, and placing onto the window releases the old one. One consequence is that a null surface now returns before any composing, so `Shown` and `Pending` are not swapped on that frame.

Filling the whole surface black would now erase a frame that was just composed in place. So the whole-window case paints only the bars around the viewport, and any bar with no width or height is skipped. When the frame is placed, nothing is put at all. The rectangles to present are still the whole surface in the whole case, or the changed parts shifted by the viewport's offset. I also drop the lock and unlock around writing to the window surface. Window surfaces probably never need locking, but that still needs a check against `SDL_MUSTLOCK`. The per-part format choice moves into a small helper that keeps the convert fallback. The timing counters keep their meaning as compose, then put, then present.

A simpler idea is to keep the buffer and use `memcpy` rows at 1:1. That still touches every changed pixel twice, and it still needs the bars and format logic. Composing in place removes that second pass entirely. The limit to RGB888 matters: for an ARGB window a page canvas would take the frame's alpha as it is.

The drawing-less test should run at two window sizes. At 1024x768 the window holds the frame itself. At 1000x700 the frame is scaled. In each case it should compare drawing-less output against full redraws, pixel for pixel, with the top byte masked. It should also check that resizing between the two, or re-placing the frame, leaves no stale pixels behind.